The project session exposes raw setters for selection, focus, the own-door field and source dealing. Callers such as the card command and the card menu string these together by hand. Each user intent should be one session operation, so the pieces cannot drift apart or be half-applied.

Today the OpenOwnDoor case in CardCommand::apply commits the draft and then calls setSelection with the single card, setFocusID and setAddingDoorTo. The card menu's OwnDoor row repeats the same three calls. AddDoor and CloseOwnDoor each close the field by passing std::nullopt to setAddingDoorTo. DealFromSource calls dealFromSource directly on the session. The session is being split so that view, panel, dealing and source state live in objects the session owns and alone changes. That means these public setters go away, and callers need named operations instead.

I replace the trio with selectOnly(card) followed by openOwnDoorField(card). Both std::nullopt calls become closeOwnDoorField(). Dealing goes through sources().dealFromSource(card). commitDraft stays first, and the return values are unchanged. The card menu's OwnDoor row has to change in the same way. A test should pin down that OpenOwnDoor leaves exactly that card selected and focused with the door field open. It should also check that AddDoor and CloseOwnDoor leave the field closed.